The limits report only knows one design: a single driver fed its nominal power straight from the amplifier, with no voice-coil inductance, in a box whose only loss is a leak of QL 7. Real builds differ. Several drivers may be wired in series or parallel, or run as compound (isobaric) pairs. The drive may be a voltage through an amplifier with output resistance. The coil's Le, the box's absorption and port losses, crossover filters and placement all change the curves. The figures should reflect the system as described and also report impedance phase, power into the set and the voltage that reaches Xmax. The old design's output must stay exactly as it is.

Today `ComputeLimits` takes a speaker, a driver and a power and builds everything from Small's polynomials. The response and mechanical denominators come from `Vented` or `Closed`, and the box numerator is fixed with `BOX_LOSS_Q`. Excursion, port speed, group delay and impedance are read off those at each whole hertz from `LOWEST_HZ` to `HIGHEST_HZ`. The level comes from `PortedLevel` or `ClosedBoxLevels`. Nothing else fits into that shape: polynomials fixed to QL 7 with no Rs and no Le cannot carry a source resistance, a coil inductance or the QA and QP losses.

I'll split the work into three steps. First, `EquivalentDriver` folds the drivers into the one driver they act as. Coils add as resistors and inductors, the set's Sd and Vas scale by the driver count, and an isobaric pair halves Vas and keeps one cone's area. Fs and the Q values stay those of one driver, so the existing code can keep working on the set. Second, a `Setup` gathers what each frequency needs in the circuit's normalized units: Rs over Re, ωs Le over Re, the three losses as reciprocal Qs, and the drive as power and volts. Third, a `Store` step applies the filters and placement and writes every output, including the new phase, input power and max volts.

For the full circuit I'll evaluate the vented box admittance at p = jx in closed form. I won't build higher-order polynomials for it. The group delay needs d arg H/dx. The existing `GroupDelay` avoids arctangent because library versions differ between builds, and I want to keep that property. So I'll carry each quantity with its derivative in x, as a small dual-number type over `Complex`, and take the delay as -Im(H'/H)/ωs. That means adding complex operators, since `Divided` is the only arithmetic there so far.

I'll keep the old path wherever it still applies. When Rs and Le are zero and the box is plain (QL equal to `BOX_LOSS_Q`, QA and QP infinite), `PlainPoint` reproduces the old formulas. The level still comes from `PortedLevel` or the closed-box curve, so existing reports stay unchanged to the last digit. A circuit-only approach would be simpler, but it would move old numbers by rounding. With Rs and box losses the high-frequency pressure sags below the plain curve. The circuit path scales H by `passband` and the SPL adds `passbandDb`, so the curve stays normalized while the SPL still shows the loss.

Edge cases. With `useLe` set and Le NaN or negative from the sheet, the computation fails; it does not quietly use zero. An invalid system fails too; I expect `IsValidSystem` to take over the removed `power > 0` check, but that needs a look. With no filter set, the filter effect is ratio 1 and delay 0, so nothing changes. Input power divides by the loop impedance including Rs. Max volts and max power both scale from the Xmax ratio. The header's `LimitsDriver` gains `le`, filled from `SHEET_LE`. `ComputeLimits` stays as a wrapper around a default `System` with only the power set. The report has to print the system line, the per-driver power and the new CSV columns.

Tests should pin down the following. A default system gives results identical to the old function. The circuit path matches the independent textbook solver at a range of frequencies for series, parallel and isobaric wiring, with Rs, Le, QA, QP and filters. The group delay from the dual numbers agrees with a finite difference. A missing Le with `useLe` set is rejected.